When a DATEV delivery is imported from the command line and the import succeeds, the command prints nothing. The user cannot tell how many data files it read, how many bookings came out of them, or whether master-data files in the delivery were passed over instead of imported. After every DATEV import the command should print one line on the error stream saying what it read: data files, bookings and skipped master-data files, each counted with the right singular or plural. This line should also appear when a later step fails, because the reading itself went through.

Right now the command's user object only answers questions from the command line and prints messages through the printer. A DATEV import that reads the sample delivery leaves the error stream empty, and the existing test in DatevToDatabaseReadsTheSample checks exactly that. The import run now reads every booking file named in the control file and passes over master-data files. Those are the files whose file record has application "13" rather than "11" in the test data. The run hands an ImportSummary with dataFilesRead, bookingsRead and masterDataFilesSkipped to its user. The command side just needs to answer that call.

So I make CommandUser override ImportRead and print a single line built from the summary. It is text the command composes itself, not an entry from the message table, so it goes through printer_.System and not through Print with a Message. I keep the counting in a small helper that picks the singular at exactly one and the plural otherwise. That gives "1 Datendatei" but "2 Datendateien", "1 Buchung" but "0 Buchungen" and "5 Buchungen". Zero takes the plural, which is what German wants. I considered printing the line from the command after RunDatevImport returns. Hanging it on the user callback is better: the run decides when the reading is finished, and the report then lands in the right place among the messages the run prints.

That ordering is the main thing to get right in the existing expectations. With a header-only data file, the decoder's "Es wurden keine Buchungen gefunden." comes first and the report of 1 data file with 0 bookings follows. When the target then refuses to write because there are no bookings in the chosen range, that message comes after the report. When the output folder cannot be written because a directory sits where ED00001 should go, the report comes before "Zugriff auf … wurde verwehrt." This happens even though the command exits with 1, since the reading did succeed. An empty import into a table still exits 0 and writes only the header line, now with the report added to the error stream.

In the test file I keep the sample's line in one constant, kSampleRead, because two tests expect it: 1 data file, 5 bookings, 0 master-data files. All expectations go through Terminal(), like the other error texts, so the "ü" in "übergangen" is compared in whatever form the terminal gets. For the FileNamesInMessagesArePrintedAsTyped case, only the fixed parts go through Terminal(). The folder path and separator stay as typed, the same as before.

A new test, ImportSaysWhatItRead, builds deliveries from file records with the helpers in testing/kne_files.h. For every record that is not master data it writes a one-booking data file. It deliberately leaves the "13" files out, which pins down that master-data files are never opened, only counted. The "one_each" case checks the singular for all three counts. The "several" case mixes two of each in alternating order and checks the plurals, 2 data files with 2 bookings and 2 skipped. That makes sure the counts add up across records and do not just reflect the last one.

The bad-input table also needs its no_bookings_to_datev case extended. It lists every line printed, so the report goes in between the two existing messages. Other cases in that table probably stop before the reading succeeds and stay unchanged, but each one still needs a look to confirm ImportRead is never reached there.